Two controls behave unlike the classic forms they imitate. A narrow combo box whose text is set to a long name shows the end of the name rather than its start, which leaves the entry hard to recognise. This also happens when the list index is set, and when the user's typed text is replaced. A command button's access key waits briefly and plays a press animation before clicking, while it should fire the click at once and take the focus.

At present `ComboBox::setText` only calls `setEditText`. `setListIndex` calls `setEditText` directly, so it could not benefit from any fix made in `setText`. After Qt sets the text, the line edit's cursor is left where Qt puts it, so a narrow box scrolls to show the tail of a long name. I will have `setListIndex` route through `setText` and move the line edit's cursor to position 0 there, so that every path that sets the text shows the start. This assumes the box is editable, since `lineEdit()` is null otherwise. `setListIndex` already calls `setEditText`, so editability is probably guaranteed, but I need to check how `ComboBox` is constructed.

For `CommandButton`, Qt's `QAbstractButton` handles `QEvent::Shortcut` through `animateClick`, which delays the `clicked` signal. I will intercept `Shortcut` in the existing `event` override, give the button focus with `ShortcutFocusReason`, call `click()` synchronously, and return true. I am choosing this over changing the dispatch path because handlers should then run right away, as they do for Enter in `keyPressEvent`. The Return/Enter conditions stay the same and are only rewrapped.

Tests should cover three things. First, after `setText` or `setListIndex` with a long string, the cursor position is 0. Second, an access-key press emits `clicked` before control returns to the event loop. Third, that press moves focus to the button.